The touch inventory screen still hard-codes its own colours. Header labels are painted plain white, category tile text falls back to plain black, and stored setting colours are decoded locally. These should come from the shared theme, the way the other touch screens now do, so the application looks consistent and one palette controls every colour.

In this file, tColor unpacks the 0x00BBGGRR settings value by hand. headerLabel sets WindowText to Qt::white. refreshCategories passes Qt::black as the fallback when CATFONTCOLOR is unset. The sibling touch screens and the restaurant map are moving to the theme's stored() decoder and to kBase and kInk, so this screen would be the odd one out. I keep the local tColor wrapper and have it forward to ui::theme::stored, because kTileColour and other callers use it. Rewriting every call site isn't worth it. White becomes kBase and black becomes kInk. That assumes those constants stay white and near-black, which I should check in theme.h.

The CATFONTCOLOR setting still wins when it is present. Only the default changes. A test should check that tColor(kTileColour) gives the same RGB as before. It should also check that an unset CATFONTCOLOR yields kInk, and that the header label palette uses kBase. The file needs ui/theme.h, which it probably already includes for theme::font.